Several files no longer match the project's formatter settings. Examples include over-aligned trailing comments in the IndexOrigin enum and hand-wrapped declarations and calls that would fit on one line. Reformat them so a formatter run leaves them unchanged and future changes carry no unrelated whitespace churn.

In this header, the trailing comments on IndexOrigin's File, Copy and Nowhere are padded one column wider than the formatter aligns them. The writeIndex declaration has its parameters wrapped after index, with the defaulted mayPutInPlace lambda on a continuation line. The formatter probably treats a lambda default argument specially, the same way it breaks the rewriteOpenIndex call whose argument is an inline lambda. So I break right after the opening parenthesis and put the first three parameters on one indented continuation line and mayPutInPlace on the next. Elsewhere the same run joins lines that now fit within the column limit, such as removeTemporaries, replaceKeepingCopy and the candidates list in readIndex.

I apply the formatter's output as it is and do not hand-tune it, even where the result looks odd. A manual fix would simply be undone by the next formatter run. Nothing changes in behaviour: signatures, the default for mayPutInPlace, enum values and comment text all stay the same. No new test is needed. The check is that the build still passes and that running the formatter again yields no changes.